The JPEG quality of captured frames passes through a hidden setter on the image coder, which holds its own default of 75. The frame context defaults to 80 on its own. Wanted: the quality given at capture is the quality used to encode each frame, and the default matches the quality option's declared default.

Today FrameCaptureContext keeps jpegQuality as an int32_t with a literal 80. CodeFrameJpeg masks that value to one byte and stores it in CxImage through SetJpegQuality, and Encode then reads m_jpegQuality, which starts at 75. So the quality is hidden state on the image. Any caller that forgets the setter quietly gets 75. The 80 literal also restates what the quality option already declares. My plan is to remove the setter and the member and make Encode take the quality as an argument. CodeFrameJpeg then passes it straight through as a plain int. The header needs OptionChoices.h so that jpegQuality can default to kQualityOption.Default().value.

Encode's comment should state the expected range of 1 to 100. Passing the full int also drops the & 0xFF truncation. The CxImage tests that call SetJpegQuality have to move to the new Encode signature. Those tests should still check, for each quality, the DC table values in the markers. They should also check that encoding the same picture twice at the same quality gives identical bytes.